The Festival and Flite synthesizers each repeat the same post-processing of engine word timings: they force the times to increase, check the count against the words in the text, and fall back to spreading timings evenly when the counts differ. The two copies should share one definition so their behaviour cannot drift apart.

In the Festival synthesizer, the code takes tokenTimes from the speech and calls makeWordTimesIncreasing with the sample duration. Then it compares run.words.size() with base::wordSpans(text).size() and replaces the timings with spreadOverWords when the counts differ. Flite does the same, except that it fixes the times inside its branch and checks the count after delete_utterance. In both, the ordering fix-up runs even when its result is about to be discarded. I'll put the whole decision in one helper in word_spread, next to spreadOverWords. The helper takes the text, the engine times by value and the duration in milliseconds.

The helper checks the count first. Only when the count matches does it make the times increasing, so the fix-up no longer runs on timings that get thrown away. The spread path gives the same result as before. Flite then moves its vector into the helper, and Festival passes the tokenTimes result straight in. After that, neither synthesizer needs increasing_word_times.h, which moves into word_spread.cpp. Flite's direct text_runs.h include goes too, though that file probably still needs a check for other uses. Flite may now get an empty vector when it does not fill run.words, which falls back to the spread as long as the text has words. Tests should cover a count mismatch giving the even spread, and a matching but out-of-order list coming back increasing within the duration.